Loading a one-channel recording, or one whose channel 2 stops early, pads channel 2 out to channel 1's length by writing zeros over every padded sample. For large records this touches the whole array and costs as much memory as a real second channel, even though it holds nothing. A large all-zero channel 2 should cost next to no memory. It must still be exactly as long as channel 1, keep the values it has, and read as zeros everywhere else. Recently freed memory holding other values must never show through.

Today `KVRRecord` takes `channel1` and `channel2`, works out `kept` as the smaller of the channel 2 size and `n1`, resizes `channel2` to `n1`, and then fills from `kept` to the end with 0.0f. The fill is there probably because `TSampleVector`'s resize does not value-initialise, so new elements could hold leftover heap contents. Writing every padded element is correct, but for a long one-channel recording it dirties every page of channel 2. Arrays that large likely come straight from the kernel already zeroed, so the write only commits memory that was zero anyway.

I want `KVRRecord` to call one helper, `ResizeWithZeros(channel2, n1)`. It should truncate or grow to `n1`, keep the existing prefix, and guarantee zeros in the rest. It writes zeros only when the storage could hold stale data, and skips the writes when the grown region is fresh kernel memory. I could leave channel 2 empty for one-channel files instead, but callers and the test expect `po2.size()` to equal `po.size()`, so the length has to stay. Zeroing blindly is the current behaviour and the thing I'm trying to avoid. Relying on the allocator alone is wrong for small arrays, which reuse heap blocks. How the helper tells fresh memory from reused memory needs care in its implementation. It also needs a look at whether `channel2` may already own a reused buffer before it grows.

Edge cases follow from this. Channel 2 may be empty, as in a one-channel file. It may be shorter than channel 1, as with a two-channel file where a date mark after each channel 1 sample means the next sample belongs to channel 1 again. It may in principle be longer and need truncating. The KVR path has to give the same result as KVRRAW, because a `.kvr` image built from a cut-short recording must round-trip.

The test needs records large enough that their arrays come from the kernel. It uses a sample count more than 4 MiB worth of floats. Just before each load it allocates and frees a vector of twice that size filled with 123.0f, so reused memory would show those values. It covers three cases: a one-channel KVRRAW with no channel 2 values, a two-channel KVRRAW cut to 100 channel 2 values, and that record's `.kvr` image loaded as KVR. For each, it asserts that `po` has at least the expected length and that `po2` matches it. The kept values must be nonzero and every later element exactly 0.0f.